The timeline test in the transport tests repeats the same timelineTickAt call five times with only the x position and expected tick changing. That makes the clamping cases hard to scan and the one-column case easy to overlook. It should read as a compact table of column-to-tick cases, so each case names its input on failure, with no change in behaviour.

The TimelineColumnsSpanTheShow test checks timelineTickAt on a strip of 101 columns starting at x = 10, with a show length of 3600. The cases are the first column at 10 giving 0, the middle column at 60 giving 1800, and the last at 110 giving 3600. It also checks clamping: -50 gives 0 and 500 gives 3600. Each is a separate EXPECT_EQ with identical trailing arguments, so when one fails the message shows the call text with its literal x, which a loop would lose.

I'll put those five cases in an array of pairs of int32_t x and float tick, loop with a structured binding, and stream x into the failure message. The expected values stay exactly as they are. The degenerate case is one column at x = 5 with origin 10. It uses different strip arguments, so it stays its own assertion with a comment rather than being forced into the table. I'll also extend the header comment to say that positions outside the strip clamp. Other tests are getting the same tightening, for example comparing whole vectors at once, so this keeps the style consistent.